Video frames are decoded and converted to BGRX before anything else sees them. A 10-bit source (P010, BT.2020) is therefore squeezed into 8-bit BGRX on the decode thread, and the colour facts the file states are lost whenever the decoder leaves them out. Frames should reach the picture buffer as their YUV planes, with their real format and the file's colour information, so the display side can scale and convert them properly.

Right now MediaReader's FrameRoom callback is asked for room by width and height only. The comment says the buffer holds BGRX rows that sit width * 4 bytes apart, so the reader must convert every frame into BGRX before handing it over. VideoPicture::prepare sizes its buffer on that same 4-bytes-per-pixel assumption. To carry planes instead, the callback has to take a whole screenshot::PictureFormat, and the room it returns must hold at least pictureBytes of it. Then NV12, P010 or BGRX can travel as they are, and the consumer decides how to draw them. I could add a separate planes argument next to width and height, but one format struct keeps prepare, the remote request and the local lambda in step. That matters because the remote path already has to fold the plane format into ReadVideoRequest.

The colour side also needs care. Some decoders do not report matrix or range on their output type, and what the file's stream states would then be lost. I'll keep a std::optional<screenshot::StreamColour> taken from the stream and expose it through colourStated(), which returns null when the stream stated nothing. LocalDecodedFile's lambda and RemoteDecodedFile's retry loop both need the new signature. The retry comment should also say that a change of planes, not just a change of size, triggers the one-time NoRoom. Tests should check that a P010 frame yields a P010 PictureFormat with the right byte count, and that a change of format alone causes exactly one NoRoom followed by a successful read.